The pile file format is moving to version 2. The command-line tool should open version 2 files, and it should reject anything newer with an error that names version 2 as the newest it reads. Then saved files keep working and a truly newer file still fails clearly.

Today the CLI test for a bad file writes a pile file marked version 2 and expects exit code 1, empty stdout, and a stderr message saying the file's version 2 is newer than this program reads (1). That test uses version 2 only as "one past what we read." Once the reader accepts version 2, that file is no longer bad. So the test has to step one past the new ceiling: it should write version 3 and expect the message to name 3 as the file's version and 2 as what the program reads. The rest of the check stays as it is: exit code 1, nothing on stdout, the "cannot open" prefix with the path.

Raising the supported version itself happens outside this test, probably in the pile file reader. That code, and any format changes that come with version 2, still need a look. The test's next step saves a version 1 file and reads a field as JSON. That step stays in place, so older files must still load. It pins down that the bump keeps reading version 1 and does not lock it out.